The call journal names every object "<class>@<hex address>". Addresses get reused. An object released and the next one made in the same place end up with the same name, so one journal can show two different objects as one. A library object also changes its name whenever its journal wrapper is released and made again. Two wrappers around the same caller's stream get two different names.

A name should stay with one object. Each library object should carry a number of its own, and no later object should reuse it. Caller-owned objects can keep being named by address, marked with "0x".

Today appendObjectName takes an xobject, writes the class name from its RTTI, then '@', then the object's own address in hex with no prefix. appendCommonText, appendClientText and appendExceptionText all call it with the pointer they are given. So a name is only as stable as an address. A journal wrapper (KCommon_j) is a separate object with its own address, so it also gets its own name. When the wrapper is dropped and kkWrap builds a new one, the same face shows up under a new name. When objects are freed and made one after another, the allocator often hands back the same slot, and the journal then merges distinct objects.

What I want is a number for every implementation object. I plan a process-wide std::atomic<uint64_t> counter starting at 1, behind KCommon_i::TakeJournalSerial. Each KCommon_i takes its number when it is built, and JournalSerial reads it back. Relaxed ordering is enough because all I need is that numbers are unique, not that they follow any order across threads. NextJournalSerial lets a test see how far the counter has moved. I considered the alternative of a map from address to a generation count. It would need to hook every destruction and hold a lock, and it still breaks down under races. A number fixed at construction has none of those problems. A copy must take a fresh number rather than copy its source's, so I have to check that the KCommon_i copy constructor does that.

appendObjectName then takes the implementation that names the object. If one is given, the name is "<class>@<serial>". If not, the name is "<class>@0x<address>", and the address can belong to a different object than the one whose class is printed. A small helper, namingImplementation, maps a journal wrapper to the object it wraps through GetImpl. That way the wrapper and the object it wraps print the same number. Common objects and exceptions go through it. The class name still comes from the object passed in, so a wrapper keeps printing the interface class.

Client objects need more care. If _CastToImpl gives a journal wrapper, I look at GetWrappedObject. If the wrapped object softcasts to KCommon, the wrapper stands for a library object and takes that object's number. If it does not, the wrapper stands for a caller's object such as a stream, and is named by that object's address. That is why two client wrappers around the same stream print the same name. If there is no journal wrapper at all, the impl itself names the object. If there is no impl, the name falls back to the object's own address. Null stays "null".

The tests need to pin down several things. In a loop, fifty stack KPIArc_rec objects sit at one address yet get fifty different names, each equal to "KPIArc@" plus its serial, and the counter advances by at least fifty. Heap objects made through handles never repeat the previous name. A copy gets its own number. For a face, the wrapper prints the face's name. After the wrapper is released, PeekJournalWrapper returns null. An object created in between gets a different name, and a recreated wrapper prints the original name again, with both GetId records matching. For a caller's stream, the name is "KCStream@0x…" built from its xobject address, and two distinct wrappers from kkMakeClientWrapper print the same name. That test needs the marshal header, probably for kkMakeClientWrapper.

Other tests that compare records against Obj(...) probably build their expected names through the same text helpers, but I need to check for any that hard-code the old hex format.